Under a tiling window manager the game window does not get the size the game asked for. The manager forces any size on it, for example 480 by 480 or 1920 by 1080. The frame keeps its own size, which is right, but the picture does not adapt to the window it really got, and clicks do not land where the picture shows things. Wanted: the frame is drawn as large as fits the window, centred, with the spare space left black. A pointer press must reach the game at the frame point under it, whatever size the window is forced to.

Today the view exposes a framebuffer size, and the display tests check only that: 960 by 640 for the default window, and 640 by 400 for a 320 by 200 frame at zoom 2. One test also drags the window to 500 by 350 "as the user's drag would" and checks that the frame stays 400 by 300. That test never asks where the picture goes inside the larger window, or where a click lands. A tiling window manager makes this the normal case, because the window almost never has the frame's shape.

The cause is that nothing describes where inside the window the frame is drawn. A framebuffer size only tells how big the drawable surface is. I need one rectangle, in pixels, that gives the frame's place in the window. The viewport should use it, and pointer coordinates should be mapped back through it. The rule is uniform scaling by whichever side runs out first, with the result centred. With a 960 by 640 frame in a 480 by 480 window that gives (0, 80, 480, 320). In a 1920 by 1080 window the scale is 1.6875: the height fills, and the result is (150, 0, 1620, 1080) with black sides. The view will report this rectangle, and the tests will check it where they now check the framebuffer size. When the window matches the frame times the zoom, the rectangle starts at the origin and has the old framebuffer size, so the existing cases keep their numbers.

There is another way out: let a forced resize change the frame size to the window size. I do not want that. Without a design resolution the frame should keep its size, as it did in 3.17, and games lay themselves out against it. I also rule out asking the manager to keep the size, because tiling managers ignore such requests. Scaling the picture, and mapping the pointer by the same transform, keeps the game's coordinates stable and keeps what is seen consistent with what is clicked.

Edge cases to keep in mind. First, the zoom factor: at 2.0 the rectangle must still come out as twice the frame, starting at the origin. Second, the pointer arrives in window units while the rectangle is in pixels. On X at zoom 1 these probably agree, but the mapping should go through the ratio of framebuffer to window size rather than assume it. Third, non-integer scales, where rounding of the offset and size matters. The 1.6875 case happens to come out to whole numbers, so the test can compare exactly.

For the tests, I move the touch-recording view below the window-size polling helper and pull the xdotool click-and-poll loop into a helper. That helper clears the recorded touches first, so one window can be clicked more than once. The existing left-click test then becomes a single call. The new test forces the window to 480 by 480 and then to 1920 by 1080. After the first resize it checks that the frame is still 960 by 640, and after each resize that the rectangle is as computed. It then clicks a point inside the picture and checks the frame point that arrives. At 480 by 480, window (240, 200) must arrive as 480, 240. At 1920 by 1080, a quarter of the way into the picture must arrive as 240, 160.

The old resize test loses its user-drag half, since the new test covers forced sizes more strictly. It is renamed to say only that setting the frame size resizes the window. It now also checks that the rectangle then fills the window from the origin.